MainWindowModel exposes its device session as a public, writable member. Callers such as korvanectl reach in to reset the failed-transfer flag, and they assign stored mode blocks directly before writing the data files. The model should own its device session, so that outside code can read the session but cannot replace or freely modify it. The backup path should still store each mode and write its data file, and should report refused writes as it does today.

Today `session` is a public member of MainWindowModel. The DeviceLink and the ConnectionMonitor both take a reference to it, yet any caller can write to it. In korvanectl, readModes sets `model.session.TransferFailed = false` before its loop, and the backup command assigns `model.blocks.storedBlock(mode)` and then calls WriteDataFile itself. I want to move the session to a private `session_`, declared next to `state_` so it exists before the link is built from it. I will add a const `session()` accessor for reads such as the vendor and product ids, the firmware version and the flag. Two narrow mutators cover what callers genuinely do: clearing the transfer failure, and keeping a mode read from the mouse, which stores the block and returns WriteDataFile's error.

Keeping `blocks` public is deliberate for now, because the controls and other code probably still use it. The constructor and FormCreate need to switch to `session_`. The existing test that checks TransferFailed after a failed apply needs to read it through `session()`. A test should confirm that keepModeFromMouse both stores the block and passes back a refused write's message.